The trailing comments in the K4Fault struct's member declarations and in the private frame struct are misaligned. Some sit one column off from their neighbours, so the comment columns are ragged. Align them the way the project's formatter expects, so these declarations read cleanly and stop producing formatting noise.

In K4Fault, the `count` and `command` members have their trailing comments padded one space further than the formatter's usual single-space alignment after the longest declaration in the run. In the private struct holding `data`, `taken`, `startMs` and `hangUp`, the reverse happens: the comment after `startMs` sits one column left of the one after `hangUp`, so the two don't line up. The fix is to re-align each run of consecutive trailing comments to a common column. For `count`/`command` that means dropping the extra space. For `startMs` it means adding one so it matches `hangUp`.

This is whitespace only. No types, defaults or comment wording change, so behaviour is identical and no test is needed beyond the build still compiling. I'm touching these comments rather than reformatting the whole file by hand, because running the formatter is probably what produced this alignment in the first place. Other files may get the same treatment, but this one needs nothing else.